The options dialog's tests only cover one failed save: an options file that is read-only. A save can also fail after that check passes, when the disk fills up partway through the write or when the temporary file written beside the options file cannot be created. Nothing checks that these cases show the user the same "cannot save" alert, keep the previous options file intact, and still apply the chosen setting for the rest of the run.

I want tests for these cases. I also want this test file to stop carrying its own temporary-directory fixture and options-loading steps now that shared ones exist.

This test file defines its own `TempDir` class. It makes a `/tmp` directory with `mkdtemp`, chmods it to 0755 so the unprivileged file user in the read-only test can reach it, changes into it, and removes it at the end. The other test files use a shared temp-folder helper, and the suites that had private copies are moving to it. I'll use `TempFolder` in its entering mode with the "quorvane-options" prefix. The shared helper probably doesn't set that permission, so the chmod moves into `SetUp`, after the `ok()` assertion. Call sites change from `path()` to the `path` member.

Loading also changes. The fixture sets the file name with `FILE_NAME_SIZE`, calls `bind_options_file`, then `load_options`. The options module now has `load_options_file`, which copies the path into `options_file_name`, binds, loads and checks the version. Since `options_file_name` is now sized by `OPTIONS_PATH_SIZE`, the remaining snprintf should use `sizeof options_file_name`, not a constant that may no longer match.

The missing coverage is the write path itself. `flush_options_file` returns -1 early for a read-only file. Otherwise it opens "name.tmp" with `O_CREAT|O_TRUNC` and returns -1 if that open fails. `options_file_writable` only checks the file and its folder, so both failures I care about get past it. `save_options` now returns the flush result. The dialog should act on that result rather than on the pre-check alone; I still need to look at how the dialog reacts to a nonzero return.

I'll write one parameterized test, `OptionsDialogFailedWrite`. Each case breaks writing just before `press_save` and undoes the break right after. The test asserts four things: the dialog closes with `D_CLOSE`, the alert lines equal the read-only test's alert, the file text equals what it was before, and `system_of_measurements` is metric. The alert text moves into a shared `cannot_save_alert` so both tests compare against one copy. A `PrintTo` overload and a name generator give each case a readable name.

The first case simulates a full disk. I lower the soft `RLIMIT_FSIZE` to 8 bytes and leave the hard limit as it was, so restoring the old limit works without root. I also have to ignore `SIGXFSZ`, because its default action kills the process. Ignored, the write just fails. The undo restores the limit and the default handler. The limit is process-wide, so the window must cover only the save, and the break and undo wrap `press_save` tightly. The alert callback only reads dialog texts and presses Enter, so nothing else in that window should need to write a file.

The second case blocks the temporary file. I create a directory named "quorvane.cfg.tmp" in the working folder. Opening it for writing fails, yet the folder and the options file both stay writable, so the pre-check passes and the failure lands exactly at the open. The undo removes the directory with `rmdir`. I won't assert anything about stray temporary files. The contract I'm pinning is the alert, the untouched old file, and the choice holding for the run.